When a patient window's header is loaded again for a patient who is not on file, boxes from the previous patient can stay filled. The attending doctor in particular is only ever set, never cleared, so the new patient's number can appear next to someone else's details. Every header box should be set each time: the numbers always, and everything else only from the new patient's record, empty otherwise. The exam-request window should share this behaviour.

Today `PatientWindow::showPatient` walks `h.boxes()` and looks up each child `QLineEdit` by object name. It sets the doctor in `txtDoctorName` only when `h.found` is true. A patient who is not found therefore leaves the previous doctor in place. Whatever else `boxes()` leaves out probably survives the reload as well. Looking boxes up by name is also fragile: `frmFinal` renames its doctor box to "txtAttendingDr", so the lookup misses it. That is probably why `frmFinal` keeps its own copy of the header pointers and its own clearing logic.

I'll have `buildHeader` keep the `HeaderBoxes` it makes in an optional member. Then `showPatient` can fill those exact boxes through a free `showHeader`, with no lookup by name. `showHeader` pairs every box with its field. The first three (id, hospital number, in/out type) always get their value. Every other box, the doctor included, gets its value when `h.found` and an empty string otherwise. That way no box is ever left untouched. A window that never called `buildHeader` has no stored boxes and gets nothing by default, so it still overrides `showPatient`.

`frmFinal` can then inherit `HeaderBoxes` and assign the result of `buildHeader` to it, renaming the doctor box and the patient frame afterwards. Its `showPatient` calls the base version first and returns when the patient is not found. It then adjusts only what differs: room and date format, and for out-patients it clears company and address. A test should reload a window for a patient not on file and check that the id and hospital number show the new ones, while the names, room, date admitted, age and doctor are empty.